The header tests check the scroll speed that #BPM yields only at round hi-speeds. At the hi-speeds the selection screen really produces, such as 1.3 less three 0.1 steps, the floating-point order of operations decides the result. A test should pin #BPM 84 to exactly 1.75 there.

The TotalAndBpmHeaders table lists a header line, a hi-speed, the expected total, the bpm and the scroll speed. Its hi-speeds are literals like 1.3 and 1.0, and at those the order of operations hardly shows. The selection screen reaches its hi-speed by taking 0.1 off a running double, so three presses from 1.3 leave 0.9999999999999999, not 1.0. At #BPM 84, computing 300 / (14400 / 84) gives 1.7500000000000002, and times that hi-speed it is exactly 1.75. Computing 300 * 84 / 14400 first gives 1.7499999999999998 instead. This is the same order a tempo event follows in play. The header path should keep it.

I'll add a row using the shared support helper HighSpeedStepsDown(3), which does the same stepping. That beats writing the literal 0.9999999999999999, because it shows where the number comes from. The file needs a using declaration for it. The comment on the row gives both results so the reason for the exact 1.75 is clear.